The flash tests' rig keeps two useful things to itself: the helpers that build Intel-hex firmware files, and the timer that moves the monotonic clock on so the boot loader's long waits, such as the 50-second erase, pass in well under a second. Other tests now need both. The main-window tests, for example, want to run a firmware load and check what the window and the About box say afterwards. Today they would have to copy the code. The two pieces should be shared test support that any rig can use, and the flash tests should behave exactly as before.

Right now the flash rig header holds three unrelated things. It has the hex-file builders (the `Bytes` alias, `HexPairs`, `MakeRecord`, `HexRecord`, `HexFile` and `MakeHexFile`), the fixture itself, and inside `SetUp` a `TTimer` with a 1 ms interval. On each tick that timer reads the simulator's `SimBootLoader` phase and adds 100 ms to the monotonic offset. It does this when the phase is `Woken` or `Done`, or when the loader is `Erased` with no records received yet and no record on its way. If `SkipAlways` is set it does so on every tick, except while the wake-up string is going out at 2,400 baud. None of that depends on the fixture except through `Sim`, `SkipAlways` and the `Sending` predicate, so it can live elsewhere.

I'm moving each piece into its own support header. The hex builders go in unchanged, so existing callers like `MakeHexFile(3, 1)` keep working. The clock becomes a small class that takes the simulator and a "records are being sent" predicate. The rig builds it in `SetUp` from `Sim` and a lambda returning `Sending && Sending()`. The null check stays inside that lambda, because `Sending` is a `std::function` that a test may leave empty. I considered a base fixture that other rigs inherit from. But the main-window rig is already its own class, and composition is what lets it just own a clock object, so I'm not doing that.

`SkipAlways` leaves the fixture, because the decision it feeds now sits in the clock. The clock class needs an equivalent switch with the same meaning: skip always, but never past the 2,400-baud wake-up. Any flash test that sets `SkipAlways` on the fixture probably has to set it on the clock instead, and I need to search for those uses. The header comment also needs rewriting. It should describe the rig in terms of the two shared pieces, not the erase-skipping detail that moves with the clock.

Lifetime matters here. The clock reads `Sim` on every tick, so it must not outlive it. `Clock` is declared after `Sim`, so it is destroyed first. Keeping that member order, with the type changed from `std::unique_ptr<TTimer>` to the new clock, is enough. The clock should still only start after the handshake reaches 38400 baud, as it does now, since the `ASSERT_TRUE` on `CurrentBaud()` comes before it. I should also check what `TearDown` does with the monotonic offset. Whatever resets it probably belongs with the clock now, or at least must still run.

Once the definitions leave, the includes need a look. `<cstdio>` and `<vector>` may only have been needed for `HexPairs` and the builders, and `Timer.h` may now be pulled in through the clock's header. The new headers must be self-contained, bringing in the analyzer simulator, the timer and the system clock functions they use, so that other test files can include them on their own. The main-window test file will include both.

For tests, the flash tests are the pin. They must pass unchanged, with the erase still skipped only until records start and no record skipped past in flight, and they must stay fast. The dialog tests that check the load result, nothing sent versus failed after the erase, exercise both the bad-file path and the refused-record path through the moved clock. The first real new user, a main-window test driving a load, will show whether the clock works outside this fixture.